The test suites for the model (objective evaluation, series sources end-to-end, the model interface, optimization variables and the caches) build every string id, symbol and cache key through their own text helper, `NewTextOf`. They should use the library's standard way of making a string object instead. Each suite then reads like production code, and there is one less private path to keep in step with the real string type. Nothing the tests check should change: the same ids, symbols, keys, hashes and expected results must hold after the switch.

In these tests, every `IZorString` is built with `NewTextOf`, and most are passed on with `.Get()`. That covers:
- keys written into an `XZorObjectMap::Builder` before `Freeze`;
- ids passed to `GetGradient` and `GetSecondDerivative`;
- symbols passed to `SetCurrentSymbol`;
- the name passed to `GetMember`;
- the `key_` member and other `CZorPtr` initializers in the cache fixture.

`XZorString::Of` takes the same UTF-16 literal and yields an owning pointer used the same way. So I can swap the name at each call site and leave everything around it alone. The argument, the `.Get()`, and the temporaries that live until the end of the full expression all stay as they are.

I am not adding a thin wrapper that forwards `NewTextOf` to the library call. That would keep the private helper alive as a second spelling for the same thing, which defeats the point. I will replace it at every call site, across every file that uses it, in one pass. Whether the helper's own definition can then go needs a look at whatever still refers to it outside these suites.

A few places rely on the string's identity, not just its text.

In the optimization-variables test, the expected hash of a real variable is `CQmcxRealVariable::kClassId + ZorComparable::Hash(...)` of its id string. The `twin` variable is also built from an id string and must compare equal to `a`. Both hold only if `XZorString::Of` produces an ordinary string whose comparison and hash depend only on its contents. That is probably true, but it is worth confirming.

The cache tests need that too. `SelectKey` takes context keys by their text, and `Key(7)` compares against a literal that includes the symbol `XYZ`.

One model-interface case stores a string as the value under `b` on purpose, to exercise a non-real value. That has to stay a string.

This is meant to change no behaviour, so no new test is needed. The existing assertions are the check: gradient values, `kOverflow` with `ZorErrAcEvaluation` for the unknown id `z`, cache keys, hashes, and the expected end-to-end values and rates. After the swap, every one of them should pass unchanged. A failure would point to the two constructions differing in equality or hashing.